Remote file reads manage their own read-ahead ring: a separate set of slots, head/tail/count bookkeeping, and a loop that matches incoming data frames to waiting positions. This duplicates what the shared transfer window engine already does for writes, but the engine only understands acknowledgement-driven transfers. Reads should run on the same engine. Requests are sent ahead. Data is matched to the position it answers, and a block is handed out in order. A missing head is asked for again. Close must drain cleanly. All of this needs to be covered by tests, as the write paths already are.

Today `RemoteFiles` keeps `ring_`, `head_`, `tail_` and `count_` with its own `Slot` (received flag, count, position) and its own `Release`. `Serve` loops: if the head slot is received it copies out up to `count` bytes, shifts the rest down and advances the position, or releases the slot. Otherwise it reads a frame and files it. `CloseFile` drains by calling `Serve` repeatedly. `TransferWindow` already has the ring, the resend path through `Missing`/`Send`/`Failed`, and the per-block and cumulative rules. Reads can't use it because every existing rule frees a slot when an acknowledgement arrives.

That last point is the real need. For a read, the "acknowledgement" is the data itself, and the slot has to hold that data until the caller takes it. Reusing `Send`/`Await` as they are would free the slot the moment the data landed and throw the bytes away. So I'm adding a fourth rule, `kReadAhead`, and giving `Ack` an optional data pointer and length. A positive Ack fills the slot whose key equals its position, clamped to `kWindowBlockMax`. Only `Take` releases a slot, so room for another request comes from consuming data, not from receiving it. `Await` and `Drain` dispatch to the new path for this rule, so existing callers keep working. `RemoteFiles` then needs a small `WindowLine` adapter that sends a read request for a slot's key and turns file frames into Acks: a data frame of this file becomes a positive Ack at its position carrying its bytes, count 255 becomes a refusal, a link timeout becomes `kNone`, and anything else is dropped.

Several edge cases matter. Data can arrive out of order; a later block fills its slot but waits behind the head. A duplicate of an already-filled slot is ignored rather than overwriting it. Data for a position no window slot holds, such as a late frame for something long gone, finds no match and is dropped. A frame that isn't positive data loops back without costing a try. An empty receive costs a try, and the head's request is re-sent (`Missing`, then `Send`). After the tries run out, `Failed` is called and the wait reports failure. A refusal ends the wait at once.

Partial takes need care. When a caller asks for fewer bytes than the head holds, the remainder is moved to the front and the slot's key advances by the amount taken, mirroring what `Serve` did with `position`. A zero-length block is the end of file: it is "ready", and `Take` returns 0 and releases it immediately. Drain, used on close, must gather and discard what is in flight without asking again. Re-sending there would put more frames on the line ahead of the close reply.

Tests should be table-driven over a `ScriptedLine` transcript. The window has 9 slots and a limit of 8, so exactly 8 requests go out at positions 0 through 896. The table covers: in-order data; reversed order; late and duplicate frames; a duplicate of a filled slot; a foreign frame; one miss then data, which should log a resend of position 0; two misses, which should give up with `Failed`; a refusal; a take of 2 bytes against a 3-byte block, which should yield "ab", then "c", then the next block; and an empty block.

Two standalone tests round it out. One pins that data arriving doesn't make `CanRequest` true but taking it does, leaving 7 outstanding. The other pins that draining with blocks 128 and 0 in the script consumes both, fails on the empty line without re-sending anything, and leaves 6 outstanding.